The host instruments' trace only ever grows, so a long run keeps every line in memory even after a reader has taken it. A reader needs to discard the lines it has consumed, even in the middle of a call. The call still under way must get its result on its own line, and it must never be written onto some other line.

Right now `append` returns a position in `lines_`, and `appendTo` uses that position to add a call's result to its line. If I let a reader erase lines at the front of the vector, every saved position shifts. A result would then land on the wrong line, or be lost silently. So I keep a count `dropped_` of the lines already forgotten. `append` hands out `dropped_ + position`, a number that is never reused. `appendTo` accepts a number only when it is at least `dropped_` and, once `dropped_` is subtracted, falls within `lines_.size()`. A line that was dropped before its result arrives then gets nothing, and so does any later line. `dropTrace` caps n at the size, so dropping more lines than exist is harmless.

`clearTrace` becomes "drop all", and `reset` calls it, so numbers keep increasing across clears and are not reused. I add `traceStart()` so readers can map trace indices to line numbers. The console's `marks_` keying has to move to those numbers too. A test should drop lines from inside `exchange` and check that the pending call's result still lands on its own line, that a fully dropped line gets no result, and that `traceStart` advances accordingly.